When the outgoing MIDI queue to a JACK port fills up, sent messages are simply refused and counted as dropped. A lost Note Off leaves a note hanging on the far device, and there is no way to tell how many messages were lost to lack of room as opposed to other causes. A full queue should never lose what ends a sound. A value that a later one replaces may be left out. Losses from lack of room should be counted and reported across inputs and outputs.

Today JackOutput::send refuses a message whenever ring_.push fails, and it counts that as dropped along with every other refusal. drained() only asks whether the ring is empty. The input queue already had the same problem, and it is moving to OwedMessages, which keeps what ends a sound and leaves out values that a later one supersedes. So I want the output to use the same object and not grow its own priority logic beside the ring. send still refuses up front for the connection not being in effect, an empty message, or one too large. Otherwise it hands the message to owed_.send with the ring push as the way to queue. drained() must also account for owed_.owing(). writeQueued flushes what is owed after the ring's contents, checking jack_midi_max_event_size before reserving, since libjack complains on the terminal when asked for an event that cannot fit. dropQueued adds owed_.discard() to dropped. A new leftOut() exposes the count.

One edge case is a change of connection. What is owed belongs to the previous device, so I track sendingOn_ on the sending thread and call startOver when it changes. Tests should pin down several things. A Note Off sent into a full ring still comes out after the older messages. A superseded controller value is counted in leftOut. Switching connection forgets what was owed. drained() stays false while anything is owed.